When a line edit is reached by Tab, Shift+Tab or a shortcut, the screen reader sometimes hears about the caret or selection before it hears about the focus. It takes that for the focus moving and reads neither the edit's label nor its text. The focus should always be announced first and only once. After that the edit should still place its caret or select all, as it does today.

The event filter currently catches FocusIn on a QLineEdit reached by Tab, Backtab or a shortcut and calls tellFocus before the edit handles the event, hoping to get the focus announced ahead of the caret. Qt still tells of the focus itself after the edit has moved its caret or selected all. So the order is not reliably right, and the focus gets told twice. A screen reader takes a second focus event for an echo of the first and drops the first. Announcing earlier cannot fix this. Instead, the edit's own handling has to happen later. I make focusIn return true for such edits so the filter swallows the event. I then post a queued call that, if the edit still exists and still has focus, sends it a fresh FocusIn with the same reason. A m_handingOn flag keeps that resent event from being intercepted again.

The eventFilter must return focusIn's result, so focusIn now returns bool. It returns false on the child-window path. The header comment needs rewording to match. The test should check three things. First, the date edit gets exactly one Focus event, carrying its label, before its first TextCaretMoved, and the cursor ends at 0. Second, Shift+Tab back to the surname edit still selects its whole text. Third, because the edit's handling is now deferred, both checks must wait with QTRY.